When the main window is hidden in the tray or minimised, the player keeps sending position updates every step while a song plays, even though nothing displays them. This wakes the process for no reason. Position reporting should stop while the window cannot be seen and resume at once, with a current position, when it shows again.

Today TForm1 leaves the player's position events on all the time. The player posts a change-position message every ChangePosStep while playing, and only the window shows the position. The close box only hides to the tray, so a long session in the tray keeps waking the threads. The player side gets a switch, SetPositionEvents, which sets the output's position interval to -1 when off and posts one event at once when turned back on. The form needs to drive that switch from its own visibility.

The single place the decision is made is one helper, FollowVisibility, which sets the switch to isVisible() and not isMinimized(). I call it from showEvent, from hideEvent, and from changeEvent when the event is WindowStateChange, because minimising does not hide the widget. I also call it once at the end of the constructor so the starting state is right. It checks player_ for null, since show events may probably arrive before the player exists. An alternative is to toggle the switch inside the tray hide action, but that misses minimising and any other way the window gets hidden. The test should check that after the close box the events are off, that they are on again after a second start shows the window, and that showMinimized turns them off.